Today the viewer control does two jobs. It manages the RFB session, meaning the socket, the handshake, the timer and the events. It also parses the server message stream while running: message types, FramebufferUpdate rectangles, colour maps, bell, cut text and skipping oversized messages. That parsing is tangled with event raising and with hand-rolled checks for whether the session was closed mid-step.

The message parsing and rectangle decoding should become a separate, testable piece that can be fed arbitrary chunks of buffered bytes. The control's public behaviour and accessors should stay as they are.

Client sends and status reporting should tell callers whether the session survived, so that no code runs after a close.

Right now the control owns the message-stream state directly. That covers msgState_, rectsTotal_/rectsDone_, the current rect_, skipRemaining_, updatesCompleted_ and awaitedBytes_, plus a DecoderSet, the current decoder_, and a vector where decoders queue status lines with a sink. MessageStep drives ReadMessageType, ReadFramebufferUpdate, ReadColourMapEntries, ReadBell, ReadServerCutText, ReadRectHeader, ReadRectData, SkipBytes and FinishRect. After any step that can raise an event, it snapshots closeCount_ and checks StillOpen(generation), because an OnStatus or similar handler may close the session from inside the call. That pattern is scattered and easy to get wrong. ReadProtocolVersion and ReadSecurityType already show it: they take a generation, call DoStatus, check, call SendBytes or SendClientInit, and check again.

My plan is to move the running-state parsing into a reader class that borrows the ReceiveBuffer and the PixelConverter. The reader owns its DecoderSet and decoder state and reports outward through a handler interface. Every callback returns whether the session is still open, and the reader stops immediately on false without touching its own members afterwards. TMsgState moves with it. The control privately inherits the handler interface and implements it. MessageStatus forwards to DoStatus, StreamBroken forwards to Abandon, and RectDecoded, Bell and ServerCutText raise the control's events. The reader is a member initialised after recvBuffer_ and pixels_, so member order matters. It must be declared below both.

I considered keeping the parser inside the control and only tidying up the generation checks. The point, though, is a unit that can be tested with a fake handler and byte chunks of any size, which that option wouldn't give. A std::function-per-event callback set would also work. A single interface with [[nodiscard]] bool returns, however, forces every call site to honour the close, which is the bug class I want to rule out.

To make the "still open" answer uniform inside the control, I'll replace StillOpen with a StaysOpen(action) template that compares closeCount_ before and after. I'll also add a Raise(event, args...) helper on top of it, so every event goes through one place. DoStatus becomes [[nodiscard]] bool. SendBytes, SendStr, SendPixelFormat8Bit, SendPixelFormatAuto, SendEncodings and SendClientInit return whether the session is still open, and a failed send ends the session with a status line. Callers of all of these have to be updated. That includes the handshake steps in the implementation file, the input-forwarding file, and probably host code that calls the public send functions. While touching the input state, I'll rename LastClipboardText and HeldKeySyms to the member naming style.

The public accessors need to stay source-compatible. MsgState, RectsTotal, RectsDone, CurrentRect and UpdatesCompleted delegate to the reader. MaxBufferedMessage aliases the reader's constant. The class becomes final, and the destructor gets override. The awaited-bytes shortcut moves into the reader, while lastChunkSize_ and its bookkeeping comment stay in the control. Since a waiting decoder's need can depend on pixel size, a change of active format should probably call the reader's ForgetAwaited. Any session reset should call Reset. I still need to check that SetActiveFormat and the close path do both.

Tests should feed a complete FramebufferUpdate split at every byte boundary and check that RectsDone, UpdatesCompleted and the decoded frame match a single-chunk feed. A zero-rect update should count as completed. An oversized cut text or colour map should be skipped across chunks, and an unknown type byte should end the session through StreamBroken. Most important, a handler that closes the session from MessageStatus or RectDecoded must make Read return false with nothing further happening.